The fastest-run integration should be able to take a coarser distance step without losing accuracy. Today every leg is cut into equal steps from its start, which assumes the speed limit under the train stays the same through each step. That holds for the front of the train, but the tail leaves a restricted cell wherever the train length puts it. For a length such as 23.7 m cars, that point falls mid-step. Running times then depend on the step size and on the train length. Halving the step should move no station time of the built-in scenario by more than a tenth of a second, for any train length.

Right now run_leg builds its nodes as from, from + step, from + 2·step and so on, then closes with to. It hands these to step_caps, which gives each step one cap. The comment on the step constant explains why that was thought enough: the step divides a cell, so each step lies in one cell. That reasoning covers the head but not the tail, which sits train.length behind. When the tail crosses from a lower limit cell to a higher one, the real limit changes partway through a step. The cap for that step then comes out wrong in one direction or the other. With a 5 m step the error is small. I want to raise the step to 25 m to cut the work, and at that size the error is no longer small.

My fix is to add a node at every point where the tail crosses a boundary between cells of different limits, so the limit under the train is constant within each step again. I will only add points where the two neighbouring cells differ in limitKmh, since boundaries between equal limits change nothing and would only add nodes. I considered shrinking the step until it divides train.length, but that cannot work for arbitrary lengths. I also considered splitting steps inside step_caps, but that would spread the fix into every user of the node array. The candidate points are k·kCellMetres + train.length. I limit the boundary indices to the cells under the tail between from and to, with k at least 1 because cell k−1 is read. I keep only points strictly inside the leg. I merge them in order with the regular nodes, skipping any that equal or fall before the last node pushed. Then steps becomes x.size() − 1.

The step constant's comment needs its accuracy claim restated for 25 m. The convergence test should also run a train whose length is 23.7 m cars, comparing step against half step within 0.1 s. The samples test should expect at least one sample per step rather than a fixed count.